A brush-cache hit is the hot path for repeated fills, and computing a brush's ID from its signature costs more than it should. It should get cheaper while returning exactly the same ID for every signature, so cache behaviour doesn't change.

Today brushId XORs the signature together four bytes at a time through memcpy. It then folds any leftover bytes in by shifting each to 8 * (i % 4), which is its place within a 32-bit word. A full signature of the size the cache uses is dozens of words, so the loop dominates a hit. I can halve the iterations by XORing eight-byte words into a 64-bit accumulator and then XORing its high half into its low half. On a little-endian host the low half holds bytes 0–3 and the high half bytes 4–7. The fold therefore equals the XOR of every four-byte word in that span, and the existing static_assert keeps that assumption checked.

The tail can now be up to seven bytes instead of three. The byte loop still places each byte by i % 4, which matches its position in a 32-bit word, so the ID stays identical. I prefer this to a stronger or different hash because anything that compares or buckets these IDs keeps working without a second look. A test should compare the new IDs against the old four-byte fold for sizes whose remainder mod 8 runs 0 through 7, including sizes under 8. A cache lookup after this should still hit.